The photo message reader's attachment action pops up message boxes by itself: the "not supported in this version" notes for PhotoGallery, Survey and Quiz, the warning when a zip attachment is refused for going past the size limits, and the question about replacing an existing file when saving. Every other user interaction the reader needs already goes through the interface its host supplies. Because of this, the GUI, tandrel-cli and the tests cannot decide how these are shown. The reader should hand back what the user must be told and ask the replace question through its host. The texts people see should not change.

Today `DlgMessage::SaveAttachment` returns void and talks to the user on its own. `NotSupported` calls `tandrel::ShowMessage` with "<what> is not supported in this version. Please upgrade Tandrel at " plus `kMakerAddress`. When `unzipper.StoppedAtLimit()` is true, it shows a warning built from the attachment name and `unzipper.LastError()`. `SaveCopy` asks its Yes/No replace question through `tandrel::Messages().Show`, using `kSaveTitle`. Every other interaction (password, save path, wait cursor, opener) already goes through `MessageUi`. The header of `message_ui.h` even lists message boxes as the one exception. That exception is what I want to remove.

These three kinds of dialog are not alike, so I will split them. The two notices are one-way, and the action ends right after them, so they can become the return value. `SaveAttachment` will return a `tandrel::Status`. The unsupported types give `StatusCode::Unsupported` with the feature name. The refused zip gives `StatusCode::Stopped` with `m_strAttachName` and the unzipper's error. Every other way out, including the early returns and the normal save and open paths, returns an OK status. The replace question is different. The action needs its answer before it goes on, so it cannot be a return value. It becomes a new `confirmReplace` callback on `MessageUi`, next to `askSavePath`. `SaveCopy` will take the `MessageUi` and call `ReplaceWithCopy` only when the callback exists and returns true. That matches the contract in the header, where a missing call counts as Cancel. It also keeps the existing rule that nothing is replaced without an explicit Yes. I could have routed the question through the message service as before and changed only the notices. But then the reader would still reach a global UI service, which is the dependency I am trying to drop.

I want the wording in one place that both the reader and its hosts can use. A small `attachment_notices.h` will hold `kSaveAttachmentTitle`, which replaces the local `kSaveTitle`, plus `ReplaceQuestion`, `NoticeText` and `NoticeIsWarning`. `NoticeText` has to give back exactly what users saw before. For Unsupported that is the upgrade sentence with the maker address, and for Stopped it is "The attachment \"name\" was not opened: <error>." The old zip notice used a warning icon. I need to check which icon the unsupported notes used and keep it through `NoticeIsWarning`. With `NotSupported` no longer showing anything, the include of `message_service.h` goes away here.

The callers have to change with it. The Qt side gets `ShowAttachmentNotice`, which does nothing for an OK status and otherwise shows an Ok box. `MakeMessageUi` fills `confirmReplace` with the same Yes/No box as before. The two window handlers, `DlgMessage::SaveAttachment` and `DlgGetMessage::OnSaveAttachment`, pass the result to `ShowAttachmentNotice`. tandrel-cli probably also calls the action and needs a way to print the returned status. That still needs a look.

There are a few edge cases to check. An empty prepared folder, a missing attachment name, type "0" and an empty start file all ended silently before, and they must return OK so no box appears. The refused zip must still return before `open()` runs. Type "1" with no chosen path stays silent.

For the tests, I will give `ScriptedUi` a `confirmReplace` that asks through the message service, the way the windows do. I will also add a `testenc::ShowNotice` that mirrors `ShowAttachmentNotice`, so `RecordingMessages` keeps capturing texts. The existing action tests then wrap their `SaveAttachment` calls in `ShowNotice`. They should still show the exact unsupported and size-limit texts, and still show no boxes for the exe opener path and for the recreated temporary folder.